KVZInitLibrary reports KVZ_OK even when the print spooler does not answer. A caller then has no printers to choose from and no way of telling why, short of failing later on printer selection or printing. Library start-up should return KVZ_ERR_SPOOLER_NOT_ANSWERING in that case, so integrators can report a spooler problem right away. It should keep returning KVZ_OK otherwise. The global info header has also moved, and the XML text accessors need to follow the document's new text storage.

Right now KVZInitLibrary calls GetGlobalInfo().Init() inside Guarded and returns KVZ_OK unconditionally. Whatever the printer catalogue learned about the spooler during Init is thrown away. The catalogue already records this: info.printers.last_status().error can be platform::SpoolerError::kNotAnswering. SetPrinterName already maps a not-answering spooler to KVZ_ERR_SPOOLER_NOT_ANSWERING, so start-up should use that same code and not invent a new one. I keep the reference to the global info, run Init, then check last_status. Only the kNotAnswering case maps to the spooler error. Any other status still yields KVZ_OK, because I don't want to turn every spooler hiccup into a start-up failure without looking at what other errors mean. Init has still run in that case, so the rest of the library is usable and the caller can decide.

The other edits in this file are mechanical. The include path becomes engine/env/global_info.h. In KVZGetDocumentXMLW and KVZGetDocumentXMLA the per-document returned-string buffers no longer live on the document as m_xmlText. They live behind the lock as doc.Texts().xml, matching how the printer-name getters now use doc.Texts().printerName. The pointers handed out must stay valid while the lock's texts do, which I should double-check. A test should make the spooler report not answering and expect KVZInitLibrary to return KVZ_ERR_SPOOLER_NOT_ANSWERING. A normal start should still give KVZ_OK.